Some unit tests draw compiler warnings. In the effector factory test, `typeid` is applied directly to a dereferenced smart pointer, and similar warnings come up in a couple of other test files. The wanted outcome is a warning-free build that still checks exactly the same dynamic types, so real warnings are not lost in the noise.

Today `StateRoundTripAndClones` gets two effectors from `TEffectorsFactory::Create` and compares `typeid(*r)` and `typeid(*rsv)` against `TRandomEffector` and `TRandomEffectorOwnSV`. Because `TEffector` is polymorphic, the operand of `typeid` is evaluated at run time, and here that operand is a call to `unique_ptr::operator*`. Compilers such as clang probably warn that an expression with possible side effects is evaluated inside `typeid`. I will bind each dereference to a `const TEffector&` first and pass those plain names to `typeid`. The check stays an exact dynamic-type comparison.

I do not want to swap in `dynamic_cast`, because that would also accept derived classes. I also do not want to silence the warning with a pragma or a flag. One point: if the factory ever returned null, binding a reference to `*r` is undefined behaviour, and so is `typeid(*r)`, because `unique_ptr::operator*` is not the built-in `*` that makes `typeid` throw `bad_typeid`. A non-null assertion might be worth adding. The UI box test gets the same treatment. In the button test, a wrapped string literal inside an initializer list likely needs parentheses and a comment so that it is not flagged as a missing comma. The test expectations themselves stay as they are.